When an import ends, the completion box only shows a headline and raw counts such as "Linhas lidas: 1500000". The numbers have no thousands separators, the counts run straight on from the headline or the interruption reason, and the box ignores the window's font. It also gives the operator no way to see or keep the rows that were not applied. The operator needs to know which documents failed and why. The box should show readable Brazilian-formatted counts, list the rows not applied, and let the operator save them as a CSV report without ever overwriting a ZEVO table file.

Right now MostraInformacao builds a plain QMessageBox with the information icon and a single OK button. It strips the icons from the buttons and centres the box on the screen with CentraNaTela. The text goes through QuebrasDeLinha untouched apart from the line breaks, so counts come out as bare digits right under the headline, and the box never sets a font. The completion and interruption messages arrive through the window's output, as in ComoSaida().Concluida and ComoSaida().Informacao. Nothing in that path carries the rows that failed, so the operator sees a total of non-applied rows but not which ones.

My plan is a single box routine that sits behind both the plain information box and the completion box. It takes an optional details text and an optional save callback. When there are details, QMessageBox's own detailed-text area holds the rows, and an extra "Salvar relatório..." button in the action role calls the callback. A message box closes on any button click, so I loop: when the clicked button is the save button, I run the save and show the box again, and the box goes away only on OK. The box takes the parent's font, or FonteJanela when there is no parent. I also route the completion through a new `conclusao` dialog hook that the tests can replace. Tests that only care about text set it to nullptr and get the plain information box, which is why semEntradaDurante and entradaDuranteATransferencia need that line.

Counts are formatted by a helper that rewrites them. It finds where the counts start using the first label from importacao::TextoContagem, rather than hard-coding "Linhas lidas", puts a blank line before them, and groups the digits with dots. Messages without counts, such as "Diretório do ZEVO não existe!", must pass through unchanged. The interruption prefix ends in "\r", and it has to become a newline before the reason, with the blank line after the reason. The details list is capped at kLinhasNosDetalhes rows, while the saved report holds every row.

Saving asks for a path through the `escolheRelatorio` dialog and writes through relatorio.h. If the chosen path is a file of the ZEVO table, the save refuses with an information box that names it. That matters because a save dialog makes it easy to pick CLIENTES.dbf by mistake. A successful save reports "Relatório gravado: " followed by the path. The CSV starts with a UTF-8 BOM, its header is "documento;email;motivo", and it uses CRLF line endings so spreadsheets open it properly.

The test harness's auto-clicker currently presses the first button. With two buttons it has to prefer the Ok button, or it could loop forever on save. It also now records the detailed text and the font of each box.

The tests should pin down several things. contagensNasCaixas needs no demo build and checks the exact formatted texts: 1.500.000, a blank line, the reason moved onto its own line, and an unchanged message without counts. relatorioDaCaixaDeConclusao calls save twice, first with a ZEVO table path and then with a temporary CSV. It checks that the table size is unchanged, that both messages appear, that the BOM and header are there, and that the report's row count matches the lines in the details. importacaoCompleta checks both buttons, the window's font family and point size 8, the blank line before "Linhas lidas: 300", and that the details line count equals semCadastro + semDigitos + naoGravados.